The test about a report that cannot be written also checks an unrelated case: a pasteurisation report asked of a 7307 logger. Mixing the two blurs what the test guards. It should cover only the unwritable-report case, with the 7307 refusal left out.

Today RienNeResteDUnRapportImpossibleAEcrire first checks that a failed write leaves the old "garde.pdf" as it was, with no stray "garde.pdf*" files beside it. It then runs a second command: a report from serre_7307.txt with --pasteurisation. That run expects exit code 4, an error naming "enregistreur 7307", and no r.pdf. That second case is about input that is refused, not about a write that fails, so it does not belong under this test's name. The same tidy-up of extra assertions is under way in the menu, programming, export and start-up tests.

I will drop that trailing block and end the test once the directory listing holds only garde.pdf. The remaining checks still pin the real contract: the old content is kept and no partial or temporary file is left. Whether the 7307 refusal is tested anywhere else still needs a look, so that the exit code and message stay covered.